Saving a format quietly rewrites it. Depending on which window saves, the capture orders get renumbered, fields are marked as placed on the capture screen, and the stored screen extent is replaced. Meanwhile the design view adjusts label rectangles and table column widths while it draws, so a format saved at 200 % and scrolled can differ from the same format saved at 100 %. Saving should write exactly what the user arranged, whatever window, zoom or scroll. Older files that hold a stale, unplaced screen rectangle should open with the field shown where its page puts it.

Right now `FormatFile::Write` takes a mutable `Format` and a `Writer` mode, and it edits the model while it writes. In `Writer::Design` it walks the controls from the last layer to the first. It zeroes `captureOrder` on constants that are not labels and numbers every other control except labels from a counter. In `Writer::ScreenDesigner` it sets `screenPlaced` on every field and on labels. In every mode it builds the extent from the `screenRect` of each field and label and stores it back into `format.screenExtent`. So the bytes on disk, and the model left in memory afterwards, depend on who pressed Save. That is why the screen document test had to check that saving "placed the fields", and why it wrote its fixture with `Writer::CaptureWindow`.

I want the writer to be a pure function of the format. `Write` and `Save` should take a `const Format&` and drop the writer mode. Each control should be written through a const `WriteRecord` in place of `Serialize`. The extent should come from a separate `ScreenExtent(format)` that unions `CaptureScreenRect()` over fields and labels, starting from 0,0,100,100 as before. `CaptureScreenRect()` gives a field that was never placed the rectangle its page position implies at true scale. Because of that, an unplaced text line still counts in the extent with a sensible rectangle, and it gets written there without the writer having to mark it placed. I could have kept the mode and only stopped the mutation, but then three callers would still produce three different files for one format. That is exactly what needs to go.

The mutations cannot just vanish, because their effects are wanted. Capture orders belong in the designer: they should be renumbered from the last layer whenever a control is inserted, deleted or moved to another layer, and undo should restore them. Other edits, opening and saving should leave them alone, even when a file carries duplicate orders set elsewhere. The screen document should set `screenPlaced` when the user drags a field, not on save. The label rectangle fitted around its text and the table column screen widths are both worked out during drawing today. They need to be kept up to date by the designer as the controls change, so that painting the view changes nothing.

Older files are the edge case. A text line may carry `screenPlaced` with a rectangle a zoomed, scrolled view once left in it, such as 2050,1400,2850,1440. When the screen document opens such a file, it should show the field where its page lies, which is 378,739,529,759 for a line at 1000,-2000. It should treat that as already placed, without marking the document modified, and a save must write that rectangle. How the loader tells an older file apart still needs a careful look; the test mimics one by clearing a single byte of the written file.

The screen document test now expects every field and the label to be placed when it is built. It expects saving to leave `doc.Bytes()` equal to what the drag produced, the file to equal those bytes, and a reopen and resave to be byte-identical. The constant text's rectangle must still not count in the extent, and that check moves to the reopened document.

Elsewhere, a design test should insert one control of each kind and save at 100 % from the origin. It should then save again at 200 % after scrolling, with a grab in between, and compare the files byte for byte. The undo stack must hold one entry per insert, so drawing pushed nothing. The unplaced text line should read back unplaced at its `CaptureScreenRect()`, 38,21,189,41.